Only a running script locks the SQL commands today. Other work that owns the session's cursor, such as a fill, a save or an import, can be interrupted when a script or posted SQL starts. Anything that owns the cursor should lock the commands, and nesting must work.

Right now ScriptRunner tells the window through a setLock hook with a bool. The window answers with commands_->running() on true and commands_->runFinished() on false. Only the runner guards itself, through its own running_ flag. Nothing else that uses the cursor can block RunScript or PostSQL, and a single bool cannot count nested owners. I want one shared lock that the window owns, takes a hold on, and signals through changed(bool). Two things need it: the window's enabled state, which hangs off that signal, and ScriptRunner, which now returns early when lock_.locked() is true. The hook mechanism is the other option, but it is per-caller and cannot count.

One edge case: the connection can drop while the lock is held. So on unlock I check IsConnected(session_) and call commands_->disconnected() rather than runFinished(). The runner's constructor takes the lock, and the window exposes commandLock() so other owners and tests can reach it. A test should take two nested holds and release one. It should check that mn_sql_go stays disabled and that RunScript and PostSQL do nothing: the box text is unchanged and no new cursor exists. After the last release the command comes back and runs again.